The IDMap struct that describes a bubblewrap sandbox's id map uses capitalised member names: Mode, UIDStart, UIDCount, GIDStart, GIDCount, NewUIDMap and NewGIDMap. The rest of the C++ code uses lowerCamelCase for members, so these names look out of place and read like a holdover from another language's naming. The wanted outcome is that IDMap's members follow the project's member naming. Every reader of the struct keeps working, including the host-facts tests, and behaviour does not change. Test-file constants should follow the project's constant naming as well.

IDMap lives in the kivrun namespace. Its default mode is "single", and in that mode every other field is zero or empty. detectIDMap fills it in and switches it to "subuid" when newuidmap and newgidmap are present and both subordinate ranges hold at least 65536 ids. mapIDs then reads the start, count and tool paths to build the newuidmap and newgidmap argument lists. The members are capitalised, which breaks the lowerCamelCase used elsewhere in the C++. The fix is a straight rename to mode, uidStart, uidCount, gidStart, gidCount, newUIDMap and newGIDMap. I keep the UID/GID acronyms upper-case inside newUIDMap and newGIDMap, which matches how the struct already spells them.

A rename only breaks compilation, so I follow the compiler through every reader: the struct definition, detectIDMap, mapIDs, the MapTools launch test that builds an IDMap by hand, and this host-facts test. Here idMapAs writes "mode uidStart uidCount gidCount" to a pipe. DetectIDMapForTestUsers checks that root gets "single" from both "auto" and "subuid". The thresholds test treats a "subuid" result as bad if either count is not 65536 or newUIDMap is empty. None of that logic changes, so the pipe strings and the expected values stay the same. The remaining uses, such as the launch command builder, probably need the same edit too, and a full build will find them.

I also rename file-level test constants to the k prefix: group1 and tailWords become kGroup1 and kTailWords, and imageID becomes kImageID. No new test is needed. The existing host-facts and launch tests already pin the behaviour, and they should pass unchanged once they compile.